When comparing against a remembered scan, the entry table gives no way to see how much each row changed. The map and status line already show the comparison, but the table has nowhere to read a row's change and cannot be sorted to find what grew or shrank most. Each row should show its change in a "Change" column that sorts by the signed amount. The row's tooltip should name the baseline, and screen readers should read the change as the cell's text.

Today EntryTableModel::setFrame skips the reset when the frame's entries equal the stored ones. It copies only the entries and computes a byte total. The tooltip is just the entry's label(), with no baseline. Entries already carry an optional change, with a status, a signed amount and a ready-made text such as "+500 B", "−200 B" or "new". The frame carries changeSince, the text that names the baseline. So the data is there, but the table never shows it.

I'll add a change column. Its display text is the change's own text, or empty when an entry has none, and it is right-aligned like size, share and items. The tooltip becomes label(since_), so it ends with " · +500 B since …". setFrame also has to store changeSince and compare it. Otherwise choosing a different baseline with identical entries leaves a stale tooltip. For sorting, I won't sort the display strings, because "new" and the Unicode minus would order badly. I'll sort by the signed amount, and a row with no change counts as zero. That puts unchanged rows between the grown and the shrunk ones. A fresh entry sorts by its size as a positive change. The items column moves to DisplayText::count, which is probably the shared formatter now.

The test should check four things: the header reads "Change", the accessible text of a shrunk row, the tooltip suffix with the baseline, and both sort orders. With photos +500, new.bin +50, plain unchanged and b.iso −200, descending order gives photos, new.bin, plain, b.iso, and ascending order gives the reverse.